The CLI tests each carry their own copies of helpers: a shell-quoting function, a read-whole-file function, and hand-rolled temporary directory setup and teardown in the catalog command test. The quoting code is duplicated byte for byte across test files, and the find-files test relies on a separate sandbox helper with its own naming. This should be consolidated so all these tests share one set of test file utilities, with one consistent temporary-directory abstraction that cleans up after itself. The tests' behaviour and what they check should otherwise stay as it is.

Right now the catalog command test defines two file-local helpers: Slurp, which reads a path into a string through a stringstream, and Quote, which wraps an argument in single quotes and turns each embedded quote into the close, escaped-quote, reopen sequence. The thumbnail command test has the same Quote body word for word. The catalog fixture also builds its own scratch directory by hand. In SetUp it joins fs::temp_directory_path() with a name carrying the process id, clears it with remove_all, and TearDown removes it again. The find-files test uses yet another helper, test::Sandbox, with Root() for the directory and Path(name) for a file string inside it.

The need is duplication and inconsistency rather than a bug. Three test files solve the same small problems three ways. The thumbnail test already uses a dir_ object with File() and Path() and test::ReadBytes, so a shared helper header probably exists or is taking shape. I want every test to include one header, testfiles.h, and get ShellQuote, ReadText, ReadBytes, WriteText and TempDir from it. The quoting logic then lives in one place, and any fix to it reaches every caller.

For the catalog test, I replace Quote with test::ShellQuote in the Catalog runner, including the stderr redirection. I replace every Slurp with test::ReadText, converting the fs::path to a string with .string(), since the shared reader takes a string path. The fixture gains a test::TempDir member, tmp_. dir_ becomes a const reference to tmp_.Path(), so the rest of the fixture and the tests, which use dir_ / "tree", dir_ / "site" and dir_ / "stderr", stay unchanged. Member order matters: tmp_ must be declared before dir_ so that the reference binds to a constructed object. TempDir presumably creates a unique directory and removes it on destruction, so the manual remove_all calls and the TearDown override go away. I should check that Path() returns a reference that stays valid for the object's lifetime. If it returned by value, the const reference member would dangle.

The includes also change from "pud/gzipbytes.h" and "pud/pudbuilder.h" to bare names. That probably means the test helpers are now found through an include directory the build sets, and the build files need a look to confirm that.

The other callers follow the same pattern. The thumbnail test drops its Quote and uses test::ShellQuote for arguments and for the stdin and stdout redirections. The find-files test switches from Sandbox to TempDir, which means a rename at each call: Root() becomes Path(), and Path(name) becomes File(name). The thumbnail failure case for a missing input now expects "No such file or directory" rather than "Could not open file". That comes from a change elsewhere in how the CLI reports open errors, so it has to land together with this work.

There are a few edge cases worth keeping. The catalog tree includes a non-ASCII file name and a folder with a space in it, so ShellQuote must keep the same quoting behaviour. The stderr capture must still be read after each run. Removing the pid-based name should not cause collisions, provided TempDir makes unique names. The tests themselves already pin the behaviour: the catalog output, the empty stderr, and the rerun snapshot all must pass unchanged with the shared helpers.